The collection-day tests check the day's totals only in the cashier and department summaries. The other summaries the report menu offers for a date are never checked against what was collected. These are the daily collection report, the daily cash report, the cash register detailed, and the daily collection report by OR sequence with its cheques and card payments. The tests should also check the plain-series, detailed and per-revenue forms. Any of these could drift from the real collections without a test noticing. Extend the tests so every menu summary of a day must agree with the collected totals, and so the index-usage test also renders them.

Today the fixture's per-day record holds the totals read from the cashier summaries and, for each department variant, its Totals in `perDept` plus its cheques and card payments. `ReadDay` opens those reports through helpers like the summary opener, which calls `OpenReport` with the report folder and a parameter list and then `SetSubreportParameters` for "Summary". The checking routine compares each with the expected `Totals`. The report menu's other reports for a date get no coverage at all. These are the daily collection report, the daily cash report, the cash register detailed, and the per-OR-sequence collection report with its CHECKS and CREDIT CARD sub-reports.

Each of those templates takes a different positional parameter list, so I don't want each opener repeating the `OpenReport` boilerplate. I'll write one static helper that takes a template file name, the main values and an optional list of subreport name/values pairs. It opens the template under `ReportFolder` and sets each sub-report's parameters. It returns `CurrentReport` just as the summary opener does. Thin named openers on top of it keep each report's parameter order in one place. Those openers are the daily collection report, its detailed form, the plain (VAT/non-VAT) series, the daily cash report (per revenue or not, which picks between two templates), the register detailed, and the OR-sequence report. The values follow the menu row for "every encoder and all shifts": empty strings for encoder filters, "A", "H", "All Shifts", and the date where the template expects it. I'm reading those orders off the templates and the menu code. They need care because a wrong position fails silently.

In the per-day record I'll add four more `Totals` fields and two doubles for the OR-sequence cheques and cards. I'll fill them via `FourColumns(RowValues(...))` on the grand-total row. The collection and cash reports label it "GRAND TOTAL". The register detailed and OR-sequence reports label it "GRAND TOTAL (", so the label prefix differs per template and I must match each exactly. For the cheque and card rows I'll use `.value(0, -1)`, the same idiom as the department variants. A missing row then reads as -1 and fails loudly instead of passing as 0. Each read is guarded by `if (const auto report = ...)`. A report that fails to open leaves default totals, so the comparison fails rather than crashing. The checking routine then compares all four against `expected` and the two doubles against `expected.cheque` and `expected.card`.

The detailed, plain-series and per-revenue forms don't share the four-column shape for every day. So I won't fold them into `ReadDay`; I'll check them in the posted-TR-with-line-adjustment test. The plain series should equal `expected` in full, since that day has only plain-series ORs. The detailed and per-revenue reports show net items by revenue code, so only their third grand-total column should equal `expected.collected`. The same test should also render the daily collection listing and assert two things. The posted TR's number must not appear, because it counts as its OR. "LINE ADJUSTMENT" must appear as its own row.

The index-reading test runs `ReadDay` under an `SqlTrace`, so the four new reports already get traced. The three extra forms live outside `ReadDay`, so I'll open and render them there too. Their stored procedures then show up in the trace, and the existing expectations about index use cover them as well. Rendering is needed because the queries probably run only when the report is rendered, not when it opens. Adding expected procedure texts for them may need a look once I see what they issue.

The tests should pin down three things. Every menu summary's grand total must match the day's collected, cheque, card and other columns. The OR-sequence sub-reports must carry the day's cheques and cards. The line-adjustment day must show as expected in the listing, the series and the revenue breakdowns.